The command-line media maker cannot yet produce three kinds of file that the library already supports. There is no way to make the video picture the container's cover art, as in MP3, FLAC or MP4/M4A files with artwork. There is no way to add a second picture stream, which a transport stream needs when each of its programmes carries its own video. There is no way to make an MPEG program stream where only some video packets carry time stamps, as some recorders write. Test inputs of these kinds matter because today's libraries read them differently from older ones. The tool should expose all three from its options.

Today the command-line parser keeps one optional main video spec in Spec.Video. Its Video() accessor creates that spec on demand, sets Current to csVideo and returns it. Every video option but --no-video writes through Video(): --video sets the codec, and --size, --pix-fmt, --no-bframes and the others set their fields. Stream-level options such as language and id go through a switch on Current. That switch covers csVideo, csAudio and csSubtitle, and throws a usage error for csNone. The library spec now has three new things: an AttachedPicture flag on TVideoSpec, a MoreVideo vector that is written after the subtitle streams, and VideoTimestampsEvery on TMediaSpec. The command line has no way to set any of them.

Two of them are easy. A --cover flag sets Video().AttachedPicture. Its help text should name MP3, FLAC and MP4, and should say that an .m4a name needs --format mp4, since the spec comment ties artwork for that name to the "mp4" muxer. A --stamp-every N option goes with the general options and sets VideoTimestampsEvery. I parse it with ToInt and a lower bound of 1, because 0 and 1 both mean that every packet keeps its stamps and a negative count means nothing.

The extra video streams need more care. One way would be to repeat --video, but --video already means "the main video", and repeating it should keep replacing that codec rather than start a new stream. So I add a separate --more-video CODEC option. It appends a spec to Spec.MoreVideo with that codec and makes the new entry the current stream through a new state, csMoreVideo. I rename the old accessor to MainVideo(); it still creates Spec.Video and sets csVideo. The new Video() returns MoreVideo.back() while Current is csMoreVideo and falls through to MainVideo() otherwise. With that, --size, --pix-fmt, --cover and the rest apply to the further stream, and none of their handlers has to change. --video itself calls MainVideo(), so a --video after a --more-video switches back to the main stream instead of setting the further one's codec. The stream-option switch also gains a csMoreVideo case that applies to MoreVideo.back(), so --id and --lang work on further streams too.

Some edge cases need checking. After --more-video, an audio option probably moves Current to csAudio through Audio(), so later video options go back to the main stream. That follows "the stream the options apply to". The help text has to say plainly that the options after --more-video apply to it. Video() dereferences back() only when Current is csMoreVideo, and that state is set only right after an emplace_back, so the vector is never empty there. Indexes matter for --program: further video streams come after all audio and subtitle streams. In the two-programme example, the main video is 0, the two audio streams are 1 and 2, and the further video is 3. The help example "--program 2:3,2" relies on that order.

I also add two usage examples: an MP3 with a png cover, and a two-programme transport stream using --tone 880 and a further mpeg2video stream. Whether --no-video also suppresses the further streams, and how the build step validates AttachedPicture for the wrong containers, are things I still need to check in the writer.

Tests should pin down three things. First, that "--video A --more-video B --size WxH" sets the further stream's size and not the main one's. Second, that --id after --more-video lands on MoreVideo.back(). Third, that --stamp-every rejects 0. The library side already checks the layout of further streams, cover pictures in mp3, m4a and flac, and sparse VCD time stamps.